An emitter can be held by other code after its particle system is dropped. A cascade template can also keep pointing at a system that has since gone. Today such an emitter still reaches for the system it was given, and that system may no longer exist. Emitting, updating or copying such an emitter should do nothing harmful: it emits no particles, reports no system, and says once in the "particles" log which emitter lost its system. Copies that a cascade makes from such a template must not join any system.

Each emitter keeps a back reference to its particle system in mParticleSystem. StartFreeParticle checks only that the pointer is non-null and then reads the system's particle vector. Nothing notices when the system is destroyed while the emitter lives on. That happens when an outside SmartPointer keeps the emitter after the system's last owner goes. A caller who then calls Emit or Update works through freed memory.

The system owns its emitters, so a strong reference back would make a cycle. I plan to make mParticleSystem a weak reference and read it through one accessor, GetEmittingSystem. If the reference IsLost, the accessor logs "Emitter %s lost its particle system" with the emitter's name, sets the reference to null and returns it. Clearing it means a second call finds null and stays quiet, so each emitter reports its loss once. An explicit SetParticleSystem keeps the assignment in one place. I prefer this to having the system clear its emitters' back references as it dies. That approach only reaches emitters still registered with the system. It would probably miss copies a cascade makes from a template that points at a system it never joined, or one that has since gone.

Every place that reads mParticleSystem to emit has to go through the accessor, not just StartFreeParticle. The static emitter's Emit and UpdateGrids must return 0 when the system is gone, and so must the plain Emit and Update paths. The cascade code that copies a template into a trail or destruction emitter probably copies the system reference too. It still needs a look so that a lost template system gives the copy no system and never adds the copy to the emitting system's emitter list.

There are two cascade timings to cover. In the continuous case, the template's system is gone before any copy is made. In the destruction case, the copy is made while the template's system still lives. That system dies later, and the copy only starts when its particle's lifetime ends. The second case shows why a check made at copy time is not enough. The copy holds the same weak reference and has to discover the loss on its own.

For the first test, the fixture's scope drops the system. I call RemoveAllControllers on its mesh first, so nothing else keeps the system alive. Then I call Emit and Update twice on a point emitter, and Emit and UpdateGrids once on a static emitter with a target. Each call must return 0, and GetParticleSystem must read null afterwards. The captured log must hold exactly two lines, one per emitter, naming "kept" and "cover".

For the cascade test, a single emitter with a 0.1 lifetime carries copies of a point-emitter template whose system has gone. After enough steps for the destruction copy to start, the particle's trail or destruction emitter must exist and report no system. It must also appear nowhere among the surviving system's emitters. I run both cascade types through the same loop, with a trace on the type.